The test double that fakes a hostile server's folder listing, HostileListingProvider, has to restate every storage provider operation just to hand it on to the in-memory store. It only changes one thing, the listing, so most of the class is pass-through boilerplate. That hides its purpose and breaks whenever the provider interface changes. We want test doubles that override only the behaviour they actually alter, so they stay short and easy to read. Other wrapping providers should be able to get the same benefit.

Right now HostileListingProvider derives straight from SledStorageProvider and holds a VornTestMemoryProvider as store_. Its one real job is in listDirectory: it lists the wrapped store and adds extra_ when the path equals folder_. Everything else is a one-line forward to store_: displayName, downloadFile, uploadFile, createDirectory, deleteItem, renameItem and testConnection. Because all of these are overrides of pure interface methods, any new or reshaped method on SledStorageProvider forces an edit here and in every similar wrapper. Other test files probably contain wrappers with the same pattern.

I plan to add a reusable test base, VornTestForwardingProvider. It owns the memory store, forwards every operation to it, and exposes it through a store() accessor. HostileListingProvider then derives from that base. It passes the moved store to the base constructor and overrides only listDirectory, calling store().listDirectory. The private store_ member and all the forwarding methods go away, while folder_ and extra_ stay. For this to work, the base's listDirectory must be virtual and overridable, and store() must be const-accessible because listDirectory is const. I also need to check that the base keeps the stop token and progress callback flowing through unchanged, so cancellation tests that rely on VornTaskCancelled still behave the same. One alternative is a mixin or a macro, but a plain forwarding base class is simpler and matches how the interface is already virtual. Other wrappers in the test suite probably could move to this base as well, which is worth a look.

Behaviour should stay exactly the same. The existing walkError tests against the hostile listing should still pass, and they act as the regression check. A small test of the forwarding base itself would be worthwhile. It would confirm that uploads, renames and deletes reach the wrapped store and that displayName comes from it.